Loading a map holds the window until the file is read, and when the project already has access points its survey files are read again onto the new map on that same thread. With a large picture or many survey files the application looks hung, with no progress and no way to cancel. Map loading, including re-reading the survey, should run as a background job with progress and cancel. Its warnings and errors should appear afterwards, in order, and the project should end up exactly as a direct reload leaves it today.

Today `CPlotraDoc::LoadSurveyFiles` does everything inline. It builds a scratch document with `SurveyLoadDocument` and reads it through `ReadAndPlaceSurvey` without progress. The tail then shows the collected messages and decides what the project keeps. With no scratch document it returns false. If the status is not `Read` but a scratch document exists, the project takes back the file list (so refused files lose their ticks) and the current file, sends `DocChange::Files`, and returns false. Otherwise `AdoptLoadedSurvey` takes the points, APs and paths. The reader's messages are gathered by a file-local `MessageLog`, which records `message` calls and answers no to `askYesNo`. `ShowLoadMessages` replays them through the document's prompts.

Map loading is moving to a job. The map is read into a scratch copy and, when the project has APs, the survey is read onto it with the job's progress. The result is applied on the document's thread afterwards. That apply step needs three things that are private to this file now: the message recorder for work off the document's thread, the replay of those messages, and the exact end of a survey reload. I don't want a second copy of that tail in the map job. The rule that a failed reload keeps the project's data but drops the refused ticks is easy to get subtly wrong when it is written twice.

So I'll lift the tail of `LoadSurveyFiles` into a free `FinishSurveyReload(CPlotraDoc&, LoadedSurvey&&)` next to `FinishSurveyReplace`. It does the same work on `doc.` members, and `LoadSurveyFiles` becomes a refusal check plus one call. `MessageLog` moves to the header as `LoadMessageLog`, unchanged in behaviour. `ShowLoadMessages` leaves the file-local block and gets a declaration there too, and `ReadAndPlaceSurvey` switches to the shared class. I could have made these members of `CPlotraDoc`. But `FinishSurveyReplace` is already a free function over `LoadedSurvey`, and matching it keeps the survey-loading steps in one place.

Edge cases stay as they are. A missing `loaded.doc` still returns false before anything is touched. The `NoneRead` path still moves `m_aFiles` out of the scratch document and copies `m_strCurrentFile` before notifying. Messages are shown before either branch, so a failed reload still reports why. In the map job a cancelled survey read returns early without storing a survey, so the apply side should never see a `Cancelled` survey with a document. That is still worth a glance when I wire `ApplyMapLoadJob`. The job also runs `WarnIfSurveyOffMap` on the reloaded scratch document through the same recorder, so that warning has to reach the user through the replay, not from the job's thread.

Elsewhere, the header gets the class and the two declarations. `LoadProjectionFile` splits so that the reading part, `ReadMapFile`, takes the document and importer explicitly and can run on scratch data. The file-chooser request moves out into a shared helper, and the new job file uses all of this. I should check that nothing else in this file referred to the old `MessageLog` name.

Tests should pin down a few things. `LoadSurveyFiles` behaves exactly as before: a full read adopts the survey and returns true, and a read where no file succeeds keeps the points while clearing the refused ticks, notifies `Files`, and returns false. `FinishSurveyReload` called directly gives the same results. Messages recorded by `LoadMessageLog` come back through the prompts in their original order, and `askYesNo` on it returns false. A map load with APs that hits unreadable survey files should leave the map loaded and the survey data kept.